In the running app, the commands that act on search results do nothing, because nothing in main connects them to the window. Those commands include opening or launching a result, renaming it, and showing shell dialogs or help. They should work in the real program, using the app's own prompts, the desktop, and the program folder.

Today main builds the app, the dialog model, the MessageBoxPrompts and the CKrelixDlg window. It sets the window as the prompts' parent and runs. No object that handles result commands is ever constructed, so the window's result actions are never connected. I want ResultCommands to receive its collaborators through one dependency bundle, so tests can pass fakes and main passes real implementations. Building them inside the command class would tie it to the desktop and modal dialogs and make it hard to test.

The new objects are a DesktopLauncher, WidgetShellDialogs and ModalRenameDialogs, both dialog objects parented on the window, plus ProgramFolder(). They must be declared after the window and prompts so they live for all of app.Run. The existing prompts object is reused, not duplicated. HidePreview probably belongs to the same work, since a search calls it as it starts. Tests should check that commands run through the injected launcher and dialogs.